The `twinfold run` and `twinfold daemon` subcommands parse their arguments by hand. A wrong argument gets only a fixed usage line, with no word about what went wrong. For example, `run 0`, `run abc` and `run` with no tasks all print the same text. Other subcommands such as tasks, add, edit, pause and resume are moving to one shared way of parsing and reporting usage errors. Run and daemon should behave the same way. A bad invocation should say what was wrong, for instance that a value is not a task number or that task numbers or `--all` are needed. It should still exit with the usage status.

Today `RunCommand` copies its arguments and strips `--data FILE` with `TakeDataFileOption`. It then walks what remains. It recognises `--all`, `--yes`/`-y` and `--allow-empty-source`, and it treats anything else as a task number parsed with `strtoul`. An empty string, trailing garbage or zero prints `kRunUsage` and returns `kExitUsage`. So does having both `--all` and numbers, or neither, which the check `all == !numbers.empty()` catches. `DaemonCommand` strips `--data` and rejects any leftover argument with `kDaemonUsage`. Both print a fixed usage string, which tells the user nothing specific.

The other subcommands now build a `CommandLine` named after the subcommand. They register the data file through `AddDataFileOption`, declare their flags on the underlying `CLI::App`, call `Parse`, and report semantic problems through `UsageError` with a short reason. I'll do the same here so every subcommand parses and complains the same way. I'll drop `kRunUsage` and `kDaemonUsage`, and probably the usage text then comes from the parser itself. I could keep the hand loop and only add messages, but that keeps per-command parsing alive and leaves run out of step with its siblings.

For run, I register `--all`, `-y,--yes` and `--allow-empty-source` as flags, and a positional "numbers" collecting strings. After a failed `Parse` I return `kExitUsage`; I'm assuming `Parse` prints its own message. I still convert the numbers by hand, because I want the same rules as before: non-empty, fully numeric, not zero. I also add a check on a leading '-'. `strtoul` accepts a minus sign and wraps the value, so something like "-3" could otherwise slip through as a huge number if the parser passes it as a positional. The bad value goes into the message through `EscapeForDisplay`, so control characters in arguments don't garble the terminal. The all-versus-numbers rule stays, now with the message "give task numbers or --all".

For daemon I only register the data file option. Any stray argument then becomes a parser error rather than a hand check. Both commands keep returning `kExitUsage` on every usage failure, so scripts checking the status see no change. I need new includes for the command line header and the display text header. Behaviour after parsing stays as it was: interrupt watching, reporting and `RunTasksByNumber`.

A test should pin down several cases. `run 0`, `run 3x`, `run -3`, `run` with nothing, and `run --all 2` should each return `kExitUsage` with the expected reason. `run -y 1 2` and `run --all --yes --data FILE` should parse correctly, and `--data` must be accepted after other arguments as well. For daemon, `daemon extra` and `daemon --bogus` should fail with `kExitUsage`, while `daemon --data FILE` should still be accepted.